There is no record today of who changed the contracts, money entries or operator accounts, or when. A contract, a deposit deduction, an instalment or an operator's rights can be edited or deleted and nothing remains to show it. We want every insert, update and delete on those tables appended to a trail that nothing ever changes or empties. Each entry should carry the time, the operator, the workstation, the contract number where there is one, and the row before and after. Passwords must never be written to the trail.

The schema test expects the system to hold exactly the tables that system initialisation empties, plus the contract number counters, which initialisation keeps. It pins the count at 36. The new audit trail is a table in the schema definition, so that test fails as it stands. The trail is also not one of the tables initialisation empties: it is appended to by the triggers of the audited tables and never changed. So I cannot simply add it to kInitialisationOrder. The test should take the audit table's name, db::storage::kAuditTable, out of the collected names, expecting that removal to succeed. The rest of the set then compares unchanged against the initialisation tables plus the counter table, and the table count goes to 37. The comment gains a clause saying the trail is something nothing empties.

The trail gets an auto key and the following columns: time, operator, workstation, table name, record key, contract number, action, before and after memos, and two 64-character hashes. There are indexes on time and on contract number. Nine tables are marked audited: 管理员, 车辆出租, 车辆预租, 预租撤消, 租赁排名, 分期结算, 违章押金, 扣除押金 and 额外收支. Where a table has a contract column, it is named. The operator's 密码 column is marked not audited, so the trail never carries it.

The operator and workstation reach the triggers as per-connection session values. The backend keeps those values across reconnections. The session sets the workstation from the machine's host name at construction, and sets the operator through setOperator at login. The login code probably still needs to call setOperator instead of assigning OperatorName directly; that needs a look.

The audit triggers also change how SQLite row counts behave. The total-changes delta now includes rows the triggers wrote, so the backend has to report only the statement's own changes, and zero when nothing changed. A restore from a backup made before the trail existed must not be refused for lacking the audit table. Beyond this test, tests should check that an audited update writes a trail row with the contract number, and that the password never appears in it.